The plain text box and the rich text box each keep their own private idea of a paragraph that continues the one before it with no break. They mark it with different property numbers, and each has its own check and its own builder for that mark. I want one shared definition that both boxes use, so that Text() stays right in each and the two cannot drift apart.

Today TextBox marks a continued paragraph with UserProperty + 1 and builds the mark in its own continuation() helper. RichTextBox marks it with UserProperty + 2, keeps UserProperty + 1 for lineFeedOnly and UserProperty + 3 for loneCarriageReturn, and has its own isContinuation(). Both boxes use ParagraphLength to decide where a long run gets split. That is three copies of one rule under two numbers. A later edit to one box could easily break the other. So I want a single header that holds the splitter, the property constants, continuation(), continuesPrevious() and a breakBefore() test. Both boxes should then read from it. That seems better than only making the numbers match, which would still leave the logic copied in two places.

Care is needed in TextBox::Text(). It adds "\r\n" only when the block is not the document's first and does not carry the mark, so breakBefore() must keep the first-block check. RichTextBox's countTextOffsets() tests previous().isValid() itself, so plain continuesPrevious() is enough there. The RichTextBox property values for line-feed-only and lone carriage return should probably stay as they are. A test should insert text long enough to split into TextBox and check that Text() returns it with no added breaks.